When a file is saved, the next save of that file removes what earlier saves killed mid-way left behind. It recognises those leftovers only by the shape of their names: a hidden copy of the file's name followed by a short random suffix. That shape also fits files that are not ours. A user's ".caixa.qvl.antigo", a ".saida.pdf.backup", or rsync's in-progress ".malote.qvl.aB3xY9" can be deleted just because a save of "caixa.qvl", "saida.pdf" or "malote.qvl" ran beside them. Saving must never delete a file that this program did not create.

The save leaves a temporary in the target's folder and, on the next save of the same file, sweeps up temporaries whose saves have died. A save that is still running is left alone because its lock is held. Recognition is by name alone: a leading dot, the file's name, a dot, and then a suffix. The existing cases show what the sweep accepts today. ".malote.qvl.aB3xY9" is removed. ".outro.qvl.aB3xY9", ".malote.qvl.ab" and "malote.qvl.aB3xY9" are all kept. The rule is probably "six characters after the dot", which is the shape mkstemp-style names take.

That rule is too loose. "antigo" and "backup" are six letters, so ".caixa.qvl.antigo" and ".saida.pdf.backup" look like our leftovers next to "caixa.qvl" and "saida.pdf". rsync names its partial files the same way, dot, name, dot, six random characters. A name that only happens to fit is enough to lose a user's file, and there is no lock on the other side that would protect it. A file that is not ours never carries our lock.

A tighter match on the random part would not help, because six letters can be anything. Checking contents or ages would also be guesswork. The sound fix is for our temporaries to carry a mark of their own in the name: the name becomes ".malote.qvl.quarvel-aB3xY9". The sweep then only touches names with that mark. Anything in the old unmarked shape is no longer ours to remove, including leftovers from saves that ran before this change. Those few stale files are an acceptable price compared with deleting a user's file.

The backup folder has its own cleanup with the same weakness. It has to adopt the same mark: ".malote.qvlbackup.quarvel-Ab12Cd" is removed, and the unmarked ".malote.qvlbackup.Ab12Cd" stays. Its error message has to name the marked file. The ".trava" hold files there keep their own handling. Whatever creates temporaries and whatever recognises them probably lives in the save and temporaries code, and the creation side needs to produce the marked name. I should check that nothing else, such as crash recovery, still expects the old shape.

In this test I move the existing cases to the marked shape, keeping the same meaning. A marked leftover without a lock goes. One for another file stays. A marked name whose suffix is too short ("quarvel-ab") stays. One without the leading dot stays. Then I add the cases that motivated this: the user's ".caixa.qvl.antigo" beside "caixa.qvl", ".saida.pdf.backup" beside "saida.pdf", and rsync's ".malote.qvl.aB3xY9" beside "malote.qvl". All three must survive a save.

Those first two need a target other than malote.qvl, so each case gets an `arquivo` field that defaults to "malote.qvl". The test uses it for the initial and later saves, for the half-done save in a child process, and for the expected folder listing when the leftover goes. The listing must equal the snapshot taken with the leftover when it stays, and just the target when it does not. For a save that was still running, the folder must hold only the target again once that save is killed and another save runs.